Each module wrapper repeats the same pattern: a static slot for an entry that the program itself registers (the tests link the modules' code in), a separate messages constant, and a fallback that loads the module by file and entry name on first use. The print module's copy should be reduced to a single shared mechanism, so that this logic lives in one place and is not duplicated per module.

Today the print module keeps a function-local static Entry returned by reference from BuiltIn(), plus a file-level kMessages. Engine() reads that slot, and if it is null it calls module_loader::Entry with kFileName, kEntryName and kMessages, then reinterpret_casts the result. RegisterBuiltIn() writes the slot. The loaded entry is never stored back into the slot, but Engine() caches the resulting PrintEngine pointer in its own static, so the lookup still only happens until an engine exists. The shared module_loader header now offers an EntryPoint template that bundles file name, entry name, messages and the function pointer, with RegisterBuiltIn and Get. So I replace BuiltIn() and kMessages with one function-local static EntryPoint<Entry> built from the same names and the same "PrintCommands" translations. Keeping it function-local rather than at namespace scope avoids static-initialisation-order problems if registration happens from another translation unit's static init.

One behaviour shift: Get caches the loaded function, so a successful load is stored in the point. A failed load leaves it null and retries on the next call, as now. A test should check that a registered built-in wins without touching disk, and that a missing module yields a null engine with the "missing" message in error. Other module wrappers probably want the same conversion.